When an object is refreshed and it has too many points or a point that cannot be placed on the map, the refresh stops partway. The map marks are drawn before several fields are filled, so the dx/dy/dz fields, the flags and the rest are left stale, and the map shows only the marks drawn before the bad one. The error text also does not say which object or point is at fault. The refresh should fill every field, draw every mark it can, and then report the first problem together with where it is.

Today RefreshObject calls FillPointList first. FillPointList throws a RangeCheckError with its own inline message when pointCount is above kMaxPoints. Next the refresh sets the base fields, rotation and length. It then calls map_.DrawObjectMarks and Image1->update() in the middle of the function, before the pair edits, the flags and the focus are set. Any throw from the marks therefore leaves the lower part of the form showing the previous object. The messages carry no location either.

I'll move the mark drawing to the very end so that every field already shows the object when an error comes up. I'll pass n to DrawObjectMarks so it can name the point, and wrap the call in WithPlace with PlaceInDocument() so the message is prefixed by the document's place. A qScopeGuard runs Image1->update() on both normal and exceptional exit, so the marks that were drawn get painted either way. FillPointList uses the shared CheckPointCount, and I wrap the FillPointList call in WithPlace with PlaceInDocument(n) so the count error names the object. This matches how DrawAllPoints in the map picture code now notes the first undrawable mark, carries on drawing, and raises at the end. I still need to check that DrawObjectMarks follows the same draw-then-raise pattern and accepts the object number.

The ScopedCounter for refreshDepth_ still unwinds on every exit. Tests should cover a few cases. An object with a NaN or out-of-range point should still have every field filled and every other mark drawn, and the error should name "object n, point k". A point count above the limit should be reported with its object's place, and the update should happen even when the refresh throws.